The session store's index can make it miss or misreport sessions. When the directory's time looks old, an open trusts the index and skips listing the directory. So a session copied in by rsync -t, tar or a restore, which puts the directory's time back, never shows up. A file rewritten in place with its times restored keeps its old identifier. A hand-edited or garbled index is also a risk. The index should only ever save reads. Every open should see what a fresh decode of the whole directory sees, whatever was done to the files or the index.

Today the store keeps an index of a session directory and, once the directory's own time is older than some margin, trusts it outright: an open goes by the index alone and never lists the directory. The test helper `warmIndex` even calls `backdate` so the index gets trusted, and `ATrustedIndexSparesTheListing` pins down the failure as intended behaviour: a file put in with the directory's time restored is invisible. The index-follows-changes test also carves out an exception for cases named "in place", because an identifier edited inside an existing file is only learned after decoding. Both are gaps a user would hit with ordinary copying tools.

The root cause is that the directory's mtime is a poor witness. Restoring tools set it back, and a rename out and back leaves the entry set different while both directories' times can be put back. So I stop trusting the directory at all. Every open lists the directory, and the index only answers "is this file still the one I recorded?", so it can skip reading that file. A per-file check can't lean on mtime either, since tests restore that with `utimensat`. The check probably has to take in something a user cannot set back, such as the change time. Files whose times are too close to now, by a clock the store asks for, are read at every open, because a write in the same tick could leave the recorded times unchanged. That clock becomes a `StoreOptions` field so tests can move it. An hour ahead makes everything settled. A fixed time in 1970 makes everything young.

To test reads rather than only outcomes, I want the scan exposed through the index header. `ScanDirectory` should fill a `DirListing` that says how many files it read, which identifiers came from files named for themselves (`own`), and which files hold an identifier other than their name (`claims`). Then a test can check that the first open of three files reads three. It can check that a second open reads none, and that includes a non-session file like notes.json, which should be recorded too. After a backdated add plus an in-place rewrite with restored times, exactly two are read. The claim should name aaaaaaaa.json holding dddddddd, and the store should export dddddddd and no longer know aaaaaaaa. With the young clock, every open reads all four.

The changes-after-kept table gains cases: the in-place identifier edit with times restored, an add under a backdated directory, a move out and back with both directories' times restored, an index line cut by hand with its `end` count mended, and an index replaced by garbage under a valid header. The last two check that the index is validated against the listing and not believed. With the "in place" exception gone, every wanted identifier must be gettable and exportable straight after open, and the warm and cold views must agree.

Small directories still keep no index at the threshold, except when a file had to be decoded whole. A non-session file costs a full read each time, so recording it pays off even when the directory is small. I'll test both sides with `indexFrom` set to 100.

On the reading side, opening entries relative to the directory descriptor and refusing anything that isn't a regular file fits this: a FIFO or a directory named like a session must not block or break a scan. The `ParseSession` fast-path tests don't concern the index, so I'll take them out of this file. I still need to check that the decoder's own tests cover them.